The screen zoom test pins the largest picture's scale-10 case to one exact factor, 0.999 × 0.999, which comes from how the clamp steps down and from the surface byte bound and the budget's guard rows. Any change to how the clamp finds its factor breaks that case, even when the result is still right. The test also checks only the screen's side bound, not the bytes one surface may hold. I want the test to check every clamped factor the same way: it fits both bounds, and it was not brought down further than needed.

Today the test runs a table of cases through the zoom clamp. A case with a non-zero expected value must come back as that exact factor. A case with zero is checked by computing the made size with rotozoomSurfaceSize. Those sides must stay within kMostW and kMostH, or within the source's own size when the source is larger. Then "brought down no further than needed" is checked by requiring width above 98% of kMostW or height above 98% of kMostH. The 2048 × 1024 picture at scale 10 is the odd one out. Its bound is the bytes of one surface, not the screen's sides, so it was pinned to 0.999 × 0.999, with a comment on how the turn rounds half sides up and how the guard rows tip it over.

That pin depends on the clamp stepping down by thousandths and on the exact guard-row accounting. Probably the clamp itself is changing how it reaches its factor, and the test should not care how. The 98% side check also says nothing when bytes are the binding limit, because the sides can then sit well below the screen's bound. So I want one check that covers both bounds, plus a tightness check that does not rely on which bound binds.

I'll add a small helper, Fits. It asks SurfaceBudget::RotozoomBytes for the bytes and made size of a w × h source turned by angle at a given factor. It passes when the sides are within max(kMostW, w) and max(kMostH, h) and the bytes are within SurfaceBudget::Process().MostSurfaceBytes(). Using the budget's own byte count keeps the guard rows and any rounding in one place, and the test no longer restates them. The helper takes an int64_t for the bytes and uses std::max, so I include <cstdint> and <algorithm>.

For each clamped case, the used factor's magnitude must fit, and a factor half a percent larger must not. Half a percent is wide enough that the turn's round-up of each half side cannot hide the growth, even for the smallest sources in the table. It is also narrow enough to catch a clamp that gives up much more than it needs. The checks on sign stay: the used factor is smaller in magnitude than the one asked, and a mirror stays a mirror. Fits works on fabs(used), so mirrored cases go through the same path.

The largest-picture case becomes a zero-expected case like the others, and its comment shrinks to say only that at its own size it passes the surface bound by the guard rows. I'll also reword the comment above the test. A large factor is now brought down to one that fits both bounds while a slightly larger one does not, and never below the source's own size when the screen's bound alone did the bringing down. The cases that pass unchanged stay pinned to their exact values, as does NaN to 1.0: the splash's 1.10, the largest picture halved to 0.5, and the rest.

It is worth checking that the clamp can actually return a factor one can grow by 0.5% and fail. If it lands exactly on a boundary where the rounded size is flat across that step, the negative check would flag a correct result. So I'll confirm the tightness check holds for every clamped case in the table, including the 20× and mirrored 20× screens and the turned sprite.